Today the calculator only answers for a range as a whole: one equity per player. Nothing tells a user how each individual hand in their range fares against the opponents once card removal is taken into account. A hand-by-hand view of the first player's range is wanted. It should respect the query's time bound, progress and cancel, so that a range breakdown can be built on it for the CLI and the C API.

The calculator header currently exposes only compute_equity, which fills one PlayerEquity per player. The query can also collapse boards that differ only by a suit renaming, because their values are the same for the range as a whole. Per-hand results break that assumption: a hand's equity is not invariant under renaming its suits. So I add a without_symmetry flag to EquityQuery, defaulting to false so that existing callers keep their current behaviour. I also declare compute_hand_equities, which returns a HandsOutcome: status, error, exact, deals, the base seed, the first player's playable hands in range order, and one PlayerEquity per hand.

For two Hold'em ranges I can do one sorted sweep per board. In other cases each hand becomes its own query. Those runs are exact when all of them together are cheap; otherwise they use Monte Carlo with hand i seeded as seed + i, so results are reproducible and documented that way. A single time bound, progress callback and cancel must cover all the runs together rather than applying to each hand separately.

Tests should pin down several things. Per-hand equities, weighted by hand, should agree with the range equity. The seed + i rule should be checked. Hands blocked by the board or by dead cards should be dropped. Cancellation partway through should be handled.